Member variables across the codebase use an "m" prefix (mJournal, mTag, mDisposals), which clashes with the naming style the project wants: lower-camel names with a trailing underscore. The test helpers in this file should follow that convention too, so the codebase reads consistently. Their behaviour must stay exactly the same.

This test file defines two small helper classes. RecordingListener takes a reference to a journal vector and a tag. For each message it appends the tag, a colon, and the message's raw text. CountedMessage is a FbxLogMsg that bumps an external counter in Dispose before it calls the base Dispose. Their private members are mJournal, mTag and mDisposals, in the old prefix style. The project is moving members to the trailing-underscore form, as in journal_ and tag_, and the related headers and sources are changing along with it. I want this file to match.

This is a rename only. Each member keeps its type, and the two reference members stay references. The constructor initializer lists and the member declarations have to change together, since both name each member. The only other spots to touch are the body of OnMessage and Dispose. Because the classes are private to the test, nothing outside refers to these names. I still need to check that the rest of the file uses no old names. The existing tests should pass unchanged. I will add no new test.